Feature control frames read from DXF TOLERANCE entities ignore the dimension style's colours. Every box, text and symbol comes out in the entity's own colour. The boxes should take the dimension-line colour (DIMCLRD) and the texts and symbols the dimension-text colour (DIMCLRT), taken from the style or else the header. This matters so imported drawings look as they did in the source CAD program.

The style struct Dxf_Dim_Style already keeps line_color for DIMCLRD, but it has no field for DIMCLRT. I add text_color beside it, defaulting to 0 like line_color, and update the comment on Dxf_Header::dim so it also lists the $DIMCLR* variables. Wherever DIMSTYLE records and $ header variables are read, the DIMCLRT group (178) and $DIMCLRT still need to be parsed into this field. I need to check that reader. A separate text colour is needed because the tolerance code colours the boxes and the glyphs differently, so one shared colour would not be enough.

In the tolerance builder, each colour goes through dxf_part_color. BYBLOCK (0) and BYLAYER (256) should fall back to the record's own colour, and so should a style and header that set neither. A test should cover four cases: colours from the style, colours from the header only, BYBLOCK/BYLAYER, and no colours at all. In each case it should check that the five-point box polylines, the texts and the symbol circles all get the expected colour.